Two GUI test files each define their own helper that answers a message box with OK and records its text, caption and parent window. One copy also records the style, the other does not. The helper should exist once, in the shared test support, so both suites use the same copy.

Right now the send-failure test defines a `Report` struct and an `ExpectReport` class derived from `wxExpectModalBase<wxMessageDialog, ...>`. Its `OnInvoked` bumps a count, stores the message, title, `GetMessageDialogStyle()` and parent, then returns `wxID_OK`. The dialog-log test has a nearly identical `Seen`/`NoteMessage` pair that leaves out the style. I want to move the fuller version, style included, into the `guitest` header as `MessageSeen` and `NoteMessage`. That header then has to include `wx/msgdlg.h`.

In this file I prefer `using` aliases to renaming every use. The test bodies keep reading `Report` and `ExpectReport`, and the file's wording about "the report of a failed send" still fits. The dialog-log test switches to `guitest::MessageSeen` and `guitest::NoteMessage` directly. It gains a `style` field it does not read, which is harmless. Its aggregate assignment order changes, but the shared struct is initialised consistently. The existing assertions on caption, parent and count should keep passing unchanged, and that is the check.